The test fixture's shell view subclass is called DeviceView, but the model needs that name for its record of what a linked device holds. The test view should get another name so both can coexist, and the tests that use it should keep passing unchanged.

Right now the device fixture defines DeviceView as a subclass of ShellView. It wires up the connection's popup runner and records the mix presets it applies, and it has a nested MixPreset type. This speaker-type test compares view->mixPresets against a vector of DeviceView::MixPreset. The command engine header is about to include model/DeviceView.h and hold a DeviceView of its own. Because the fixture includes engine headers, the two names would probably collide, and at best a reader would have to guess which one is meant.

I would rather rename the test class than push the model type into a namespace or give it a weaker name. The fixture's view really is a ShellView that runs over a link to the simulated device, so a name that says so reads better anyway. Every use has to follow the rename: the fixture's factory, DataShown's parameter, the view member, MenuView's base class and its WindowProc forward, and here the MixPreset spelling. Nothing about behaviour changes. The expectation stays {4, 19, 3}, and the test should pass exactly as it did before.